Unpacking a Granol image that has no BK header gives no hint of where the result will load. The user cannot tell that the address came from the image itself. When a file is neither a headed BK file nor a headerless Granol image, the error is the same generic "not recognised" text used elsewhere, so it does not say what was expected. Cyrillic extensions are written into the image as the low bytes of their code points, which is meaningless on the BK. The tool should name the load address and its source, give a clearer error, and store extensions in the BK's KOI-8.

Today `UnpackOk` in the Granol CLI tests expects the unpack line to end in a bare " OK". That holds for headed images and headerless ones alike. A headerless image, the form made with `-r`, carries its own load address, and unpacking quietly uses it. Both `raw.grl` and `tiny.grl` come back with their original header (01000 and 02000) and nothing is printed about it. A user who packed with `-r` cannot see what address the output ended up with, or where it came from.

I want the unpack result line to say so: " OK, адрес загрузки 01000 взят из образа" for the 01000 image, and the same with 02000 for the tiny one. The note should appear only when the address really comes from the image. A headed input, such as `hello.grl` unpacked with `-r`, keeps the plain " OK". Rather than adding a second helper, I'll give `UnpackOk` a trailing `result` string that is appended after " OK" and defaults to empty. The existing callers stay as they are, and the three headerless cases spell out the exact text. The address is printed in octal with a leading zero, matching how the project writes addresses elsewhere. The raw image should unpack alike with and without `-r`, so both calls on `raw.grl` expect the same note.

The second problem is the extension bytes stored after the signature. The current code takes the low byte of each UTF-16 unit, so "бин" becomes 0x31 0x38 0x3D, which reads as "18=" on the BK. The BK uses KOI-8, where б, и, н are 0xC2, 0xC9, 0xCE. I'll convert through that table instead. A character with no BK form should not be mangled into something else. In that case the whole field stays as the stub has it, zeros, rather than being partly filled. That covers a stray non-UTF-8 byte, a character beyond the BMP, and ё, which the BK would only approximate as е. Still only three characters count. The CLI test checks the bytes in `out.grl` at offsets 0374..0376 past the 4-byte header, and its comment should state the KOI-8 reason. The unit tests for the packer and the row need the same new expectations, plus cases for capital letters and for the no-form fallback.

Third, `noise.grl` (random bytes) currently fails with `kNotRecognised`. Since headerless input is now a real, supported form, the honest message for such a file is that it has no BK header and is also not a headerless Granol image. The new text is "Ошибка:: у файла нет заголовка БК, и это не образ Granol без заголовка." A real program passed to unpack (`program.grl`) should keep `kNotRecognised`, because it has a header. Truncated images keep `kBadParameters`. I must make sure the new branch is reached only when header detection fails, not when a raw image is merely damaged.

Edge cases to keep in mind. The tiny image is under 512 bytes, and the existing test guards against taking it for a padded file. That detection must still choose the raw path, now with the address note. A headerless image with a load address other than 01000 has to print the correct number, which is why the 02000 case matters.

The tests should pin the exact note text for both addresses, its absence for headed input, and the unpacked bytes matching the original in every case. They should also pin the exact KOI-8 extension bytes and the specific noise message, and confirm that no output file is left behind on failure.